Work that is produced one piece at a time, such as layer drawings that can run on any thread, has no way to start on the shared pool while its producer is still producing. The pieces should run concurrently as they arrive, finish on request, and report errors.

The dispatch header offers queues and a concurrent perform, but a perform needs its iteration count up front. I want a feed that pool threads draw from while the adder keeps adding. Its `finish` also runs leftover blocks on the caller and rethrows the first exception. The declaration holds a `shared_ptr<State>` so pool helpers can keep the state alive. I make it non-copyable, and the destructor finishes but drops any error.

Several edge cases matter. The pool may be fully busy, so the caller must be able to run every block itself. After `finish`, an `add` runs its block immediately on the caller. Blocks live in chunks that never move, which keeps them stable while other threads run them. Tests should check that a block runs before `finish`, that each block runs once, and that captures are destroyed on the adder's thread. They should also check the busy-pool case and that only the first exception is rethrown.